The SQLite pending-adjudication store defines its own private helper that prefixes a label onto a UUID parse error, and the Postgres store has an identical copy. The same store also pulls the try macros from a SQLite-specific header. These duplicates should be dropped so both stores label mapping errors through one shared definition and take the try macros from a backend-neutral location. Error text must stay exactly as it is today.

In the SQLite pending store, `find_incumbent` and `list_queued_orphans` both build `SqliteStoreError::mapping` messages through a file-local `with_label`. It joins the label, ": ", and the parser's detail, giving text such as "incumbent_claim_ref UUID: …" or "challenger_claim_ref UUID: …". The Postgres store has a copy of the same function, character for character. Two copies of a string formatter invite drift. The SQLite side already includes `storage/record_rows.h` and calls `record_rows::pending_row_from_row` from it. So the natural home for one shared `with_label` is that shared row layer, and both backends should call it from there. The Postgres file's `rows::` qualifier is probably an alias for the same namespace, which I should confirm.

I delete the local helper and qualify both call sites as `record_rows::with_label`, with the same label strings. The shared version must keep the exact ": " separator, or existing error text changes. I also switch the include from `sqlite/try.h` to `support/try.h`, because `VOSTREL_TRY_ASSIGN` is not SQLite-specific. This only works if the neutral header defines the same macros with the same semantics. Other SQLite store files using the old header need the same switch, and I have to check that nothing still depends on `sqlite/try.h` before removing it. A test should feed a malformed claim id through the orphan listing and the incumbent lookup. It should assert the mapping error message is the label, a colon and a space, then the parser's detail, for both backends.